Three tests in the "field follows its object" group each build the same thing by hand: a window with the desktop sidebar next to the desktop detail view, shown and made the active window. The copies are identical and easy to let drift apart, and they bury what each test is actually about. I want that setup written once and shared by the group, with each test still getting its own fresh window. The test files should also include the standard random header they depend on directly, instead of going through the project's seed header.

Right now, in the test where typing follows a change of the shown object, in the undo-after-choosing-another-desktop test, and in the space-name randomized test, the same eight steps are repeated. Each makes a local QWidget window, puts a QHBoxLayout on it, creates a DesktopSidebar and a DesktopDetailView over model.get(), adds both to the layout, shows the window and calls QApplication::setActiveWindow on it. The active window matters. These tests give a field focus, click keys into it and expect focus and the cursor to survive model updates, so the window has to be active the way the real settings window is.

I'll move this into a protected helper on FieldFollowsItsObjectTest. It returns an object that owns the window and keeps raw pointers to the sidebar and the detail. Adding the widgets to the layout reparents them to the window, so the window owns them and they go away with it, just as they do today. QWidget can't be copied or moved, so I'll put the struct on the heap and return a std::unique_ptr. The window then stays at one address and keeps the same lifetime as the local it replaces.

Another way would be to make the window a member of the fixture. That doesn't fit. The first test builds the window inside a loop over fields, after calling makeModel and setting the selection for each case, so each pass needs a new window bound to the current model. A fixture member would outlive those passes and would exist before the model does. A helper that returns a fresh object, called after makeModel, keeps that order. The helper reads model.get(), so calling it before the model exists would be a mistake. All three call sites already create the model first.

Lifetimes need care. The returned holder is a const local in the test body, or in the loop body, so the window and its children are destroyed at the end of that scope, just as the old local window was. The model is a fixture member and outlives it, so the widgets never outlive the model they watch. To keep the test bodies unchanged, I'll bind local sidebar and detail pointers from the holder right away. Everything after that, like detail->nameField(), field.widget(*detail) and sidebar interactions, reads as before.

Separately, this file and at least two other test files include "TestSeed.h". These files probably use the standard random engines directly, so I'll include <random> where they need it instead of relying on that header to bring it in. Other users of the seed header still need a check before anything else depends on it being gone.

Nothing here should change behaviour, so the existing tests are the check. The typing test should still find focus, cursor and text landing on the right object on every pass. The undo test should still bring back nothing after another desktop is chosen. The randomized space-name test should still pass. If focus-dependent steps start failing, the likely cause is the active-window call or widget parenting inside the helper, and I would look there first.